Several test suites hand-build scratch directories under the system temp folder from fixed prefixes and test names, and one uses a single hard-coded name. Concurrent runs can collide, and early failures or crashes leave directories behind. Each test should get its own directory that is always cleaned up.

Today SettingsTest builds dir_ in SetUp from temp_directory_path, the prefix "velt_settings_" and the current test name. It wipes that path first and deletes it again in TearDown. VeltProgram and MediaTest do much the same, and the HeadlessMedia capture test uses a fixed "velt_headless_capture" folder that it only removes on its last line, so a failed assertion leaves it behind. Two processes running the same test at once would share a path. I want one shared scratch-directory helper that creates a unique directory and removes it in its destructor, and every suite should use it rather than copying this logic again.

SettingsTest needs care: SetUp deletes the directory and does not recreate it, so the settings store probably creates it on the first save. To keep that, dir_ becomes a "config" subpath inside the temp dir that does not exist yet. tmp_ has to be declared before dir_ so it is initialized first. The existing settings tests, such as ValuesSurviveAReload, should still pass against a config directory that starts out missing.